A program copied under another file name still acts as if it had its built-in name. A release's version-up program copied as UpdateX should read UpdateX.INI, but today it reads Update.INI. The executable name a program goes by should come from its own file name, without a trailing ".exe" in any letter case. When that file name cannot be found, the built-in name should still be used.

Right now InitApp sets both title and exe_name to the `name` passed in by main. So the copied name never reaches anything that builds file names from exe_name, which is probably how the INI path is formed. InitApp already resolves /proc/self/exe with canonical to find the program's folder. I'll take the file name from that same resolved path and fall back to `name` when the error code is set. The title stays `name`. Using canonical means a link resolves to the real file's name, which fits "as copied" better than argv[0].

I'll put the stripping in its own ExecutableName function so it can be tested directly. It splits on both '/' and '\\', because paths in the Windows form also appear. It drops a final ".exe" compared case-insensitively, but only when something remains before it, so "/srv/rel/.exe" stays ".exe". The tests should pin down those cases plus a name with no extension. They should also check that after InitApp, exe_name equals the running binary's file name while the title keeps "Update". The header comments for exe_name and InitApp need rewording too.